The IVF search source doesn't match the formatting the rest of the code base is moving to. Its switch statements put case labels flush with the switch keyword. The payload dispatch in the list scan crams whole case bodies onto single lines. It also pulls in a standard header it doesn't appear to use, and has a stray blank line at the top of the anonymous namespace. Please bring the file into line with the project's formatter settings so that a formatter run leaves it untouched and later diffs show only real changes. Search behaviour and results must stay exactly the same.

The file currently has two switch statements. One in score_float picks the distance kernel by metric: case 1 negates dot products, case 2 converts them through cosine_from, and the default uses l2sq_block. The other in scan_list dispatches on IvfPayload to score_pq, score_sq or score_float. Both put their case labels at the same indentation as the switch. The scan_list one also writes each case as "case X: call; break;" on a single line. Other sources are being rewrapped and reindented in the same pass, so this file would stand out and keep producing noise whenever the formatter runs. The fix is to indent the case labels one level and give each call and its break their own lines. I'd rather do that than tweak the formatter config to tolerate the old layout, because that would leave the code base inconsistent.

The top of the file includes <atomic>, but nothing in this file seems to use std::atomic. I'll grep to confirm before dropping it. I also need to check that no later include relied on it arriving transitively, because dropping it could otherwise break the build in an unrelated spot. The double blank line after "namespace {" also goes, so the Probe struct follows a single separator.

None of this should change generated behaviour. The metric cases still return directly, and the payload cases still break to the shared offer(heap, ...) call. I'll make sure no break is lost or moved when splitting the lines, since a fallthrough from the kPq case into the kSq case would silently corrupt the scores. For verification, the file should compile cleanly without the include. The existing search tests across all three metrics and all payload types should return identical hits. Running the formatter in check mode over the file should report no changes.